The "VOB Extras" and "Menu Extras" buttons in the window are still permanently disabled, so users cannot run either tool. Both should work from the window. Each needs its options dialog and its strip dialog, and each should write its results into a chosen destination folder.

Today QtVobDialogs implements the vob::VobCommandUi hooks for the auto-calc tables, the frame types, the template file and the progress window. It has nothing for the extras runs. The window keeps the "VOB Extras" button switched off through a kVobToolsBuilt constant. To turn the tools on I have to override the two hooks the command layer needs: one for the extras options state (vob::ExtrasDialogState) and one for the strip dialog (vob::StripDialog). They should return false on cancel, just as chooseAutoCalcTables does. Both follow the same pattern as the existing dialogs: build the dialog with the value, exec it, and copy the result back on OK. So I'll factor that pattern into a small template instead of writing it out twice more. I'll also update the header comment to mention the new dialogs.

Elsewhere, the window has to connect both buttons and enable "VOB Extras" only for a title set and "Menu Extras" for any IFO. It also has to rebuild its tree when a document is reloaded after a run. Tests should drive both runs on a copy of a sample disc. They should check that the options dialog follows its state through clicks, that the strip dialog hands back its marks, that output lands in the destination, that the sources stay untouched, and that choosing the source folder brings up the overwrite warning.